In the QORLA02e grid, the first column holds the department, position and person names. At 40 characters it is too narrow, so longer names are cut off, especially on indented rows. Widen it so a full name stays readable at every nesting level.

Right now the TfmQORLA02e constructor builds the qz::RecordGrid with the first column, "Подразделение/Должность/ФИО", fixed at 40 characters. That number looks like it was chosen for the name alone. The same column also carries tree indentation and a heading label in front of the text, so on the deepest rows there is much less than 40 characters left for the actual name, and it gets truncated. The fix is to budget for all three parts: 40 characters for the name, plus 8 for the deepest indent, plus 12 for the label, which gives 60.

I'll put that number in a named constant next to the Column enum and add a comment giving the breakdown, so nobody later shrinks it back to 40 without knowing why. I'm only changing the width of this one column; the ERR, Таб.н and Ставки columns keep their current widths. Two things still need checking. First, whether 8 and 12 really are the deepest indent and the longest label this form produces, since that depends on the grid's row-building code. Second, whether the wider column pushes the other columns off screen on typical window sizes. A test should confirm that a 40-character name on the deepest row shows in full.